Reports whose long-text sections (Text3 to Text6, the four texts edited through the Command1 to Command4 buttons) run to megabytes are slow to open, save and edit. These boxes are never shown, yet they carry the cost of full text-editor widgets. Every report field also looks up its own node in the document separately, and the button marking copies the whole text each time it changes. Large reports should load and save quickly, with the same values, defaults, list selections, button marking and length checks as today, and with tab order and the modal editing flow unchanged.

Today the four long texts are QPlainTextEdit widgets kept in `plains` next to Text30 and Text31. The hidden ones skip the fixed height and the `userEdited` hookup, but they are still real editors. So every `setPlainText` on a multi-megabyte value builds a text document and its layout for a widget nobody sees. `TransferReportFields` makes it worse: it calls `TransferTextField` or `TransferComboField` once per table field, and each call walks the XML from `reportRoot` on its own. The loop in the constructor that bolds Command1 to Command4 calls `toPlainText().trimmed()`, which makes a trimmed copy of the whole text on every `textChanged`. I see three separate costs here, and all of them grow with the size of the text.

For the widgets, I want the hidden fields to be a small non-visual text holder, `HiddenTextBox`. It keeps `toPlainText`, `setPlainText` and a `textChanged` signal, so `frmMain::EditLongText` and the tests can use it the way they used the plain editor. I keep it in its own `hiddenTexts` array, sized to cover numbers 3 to 6, and leave `plains` for the visible boxes. In the constructor, the PlainText case branches on `LabelPlace::Hidden` before it creates anything, so the visible path gets back its unconditional height and edit tracking. `longTextBox` and its declaration now return the new type. Any code that took a QPlainTextEdit from it, such as frmMain and the tests, needs updating. The object names probably still come from the shared part of that loop, but I need to check that `findChild<HiddenTextBox*>("Text3")` really finds the box.

For the document, I could make every `TransferTextField` overload faster, but each one would still walk the document once. Instead I collect every field's xpath in table order. A List field adds two paths, its element and `/@dict`. Then I make one call to `GetNodeTexts` or `SetNodeTexts`. Saving builds the values with `StoredText`, and for a list it writes `codeAt` and `itemText` of `max(currentIndex, 0)`. Loading reads the values back in the same order. `ShowStoredText` handles text boxes, and `ShowStoredCode` selects a list item from the element text and skips the dict entry. The index `at` must advance by exactly the number of paths each kind pushed. If it drifts by one, every later field shifts by one, and a round-trip test should catch that. Saving now returns early, so resetting the QLineEdit cursors still happens only on load. The `programSets` rollback still covers both directions.

For the marking, I trim with a `QStringView` over the text instead of a trimmed copy. That avoids allocating a second megabyte-sized string on every change. `CheckTextLengths` indexed `plains` directly. It now needs a `plainText` helper that prefers the hidden box when one exists at that number and falls back to `plains` otherwise.

The per-kind switch in the transfer still sorts PlainText fields by whether `hiddenTexts[n]` is set. It relies on `hiddenTexts` being large enough for every PlainText number that reaches it, which does not hold for Text30 and Text31. Either that array has to grow, or that lookup has to check the size as `plainText` does.

The tests should check these things. Text3 to Text6 are `HiddenTextBox` children that are not visible. `longTextBox(i)` returns them, and the buttons still bold and report their state. A long multi-line value, an empty value that shows its default, and a list code all survive a save and a load. The focus-chain test should follow Tab stops rather than raw `nextInFocusChain`, so widgets that take no Tab focus do not break the expected order between Text12 and Text13, or from Text17(4) to Text18(4).